The straightness window does not register itself as the open window of its kind. A separate helper object attached to it does that job, and it also handles releasing the instruments, going back online and bringing the window to the front. Two places repeat the same steps to show the window maximised in the main work area, with the wait cursor around them. Bringing an already open window forward is also written out more than once. This should be behaviour that every measuring window shares, so that straightness does not keep its own copy that drifts from the others.

Today `geradheitOeffnen` checks `FormGeradheit::offen()`. If a window is already open, it activates the window's `QMdiSubWindow` in the main window's `mdiArea()` itself. If not, it sets the wait cursor, sets `AktMessArt`, creates the form and calls `geradheitAnmelden`. That attaches a `GeradheitAnmeldung` as a QObject child, which registers under `MessArt::Geradheit` and unregisters in its destructor. The function then adds the form as a maximised sub-window with no maximise button and restores the cursor. `geladeneGeradheitZeigen` in the file-opening code repeats all of this, and `GeradheitDateiOeffnen` repeats the activation part. The adapter forwards `untaetig`, `instrumenteFreigeben`, `instrumenteWiederOnline` (remembering whether it was online or simulating) and `nachVorn` to the form.

The measuring-window base now does this generally. It registers the window under its kind in its constructor and unregisters in its destructor. It has its own `nachVorn`, and `MessFenster::imHauptfensterZeigen` does the cursor, sub-window and maximise steps. Once `FormGeradheit` derives from it, the adapter is only a second registration of the same kind, so it goes. `geradheitAnmelden` goes with it and must leave `wire_straightness.h`. Both show paths call the shared function, and both "already open" paths call `offen->nachVorn()`. I still need to confirm that the form itself provides `untaetig`, `instrumenteFreigeben` and `instrumenteWiederOnline` with the same meaning. In particular, coming back online has to restore simulation when the form was not online before, and a second release must do nothing. Without that, the adapter's logic is lost quietly.

I keep the adapter out rather than having it wrap the base. Two registrations for one kind would fight over the slot. The base's `nachVorn` is also a little sturdier than the old copy: it takes the work area from the frame, raises the frame, and falls back to `raise()` when the window is not inside one.

There are three edge cases. First, the wait cursor now covers only adding and showing the window, not the form's construction, which used to run under it. I need to decide whether a slow constructor matters here. Second, unregistering now happens in the base destructor, after the derived part is gone. I should check that nothing asks the registry for the window during `~FormGeradheit` and gets a half-destroyed object back. Third, the registration now exists from construction onward, before the window is shown. That should be harmless.

A test should pin down several things. Opening twice returns the same form, and the second open activates it. `FormGeradheit::offen()` finds the form right after it is created and returns null once the sub-window is closed. The file-load path produces one maximised sub-window without a maximise button. Releasing the instruments and going back online restores the earlier online or simulation state.